The software rasterizer's bilinear and point sampling clamps or wraps every texel index per pixel, even on spans where no clamping is needed. That overhead slows textured draws. Sampling should be able to skip clamping on those spans while giving the same pixels as today, for both clamped and wrapped textures.

Today SSampler::Fetch indexes texels as y * width + x, through a size_t cast, so the texels must be packed with no gaps. The bilinear path in the other file builds row pointers the same way. Every tap passes through AddressOf to clamp or wrap. To skip that on spans whose indices fall just outside the texture, I want the texture stored with a one-texel repeated border around it. Then index -1 and index width (or height) read the edge texels directly. For that, the sampler needs a row pitch separate from width, and a flag saying whether the border exists. Fetch has to multiply by pitch, and since y can now be -1 I switch the cast to ptrdiff_t.

Making the border optional keeps unbordered callers working with a pitch equal to width. The texture now allocates the extra rows and columns, and decoding takes a texel pitch. Tests should check that bordered and packed storage both match the reference loop, including many fully transparent texels.